Reading a measurement file decodes each labelled field's text on its own, so a single record costs about a dozen separate string allocations. Most of these fields are short plain ASCII, such as dates, numbers and place names, so this is wasteful in a hot path. I want a record's field texts decoded together with far fewer allocations. Each resulting string must still behave exactly as if it had been decoded alone: same content, same null-ness, a terminating 0, independent when changed, and valid for as long as it is held.

Today `ReadLabelled` walks the labelled lines and assigns `rec.F[field] = Text(parts.second)` for each field. `Text` probably wraps the per-text keep-bytes decode. For field 8 on History files of version 8.3 or later, it fills `rec.F[9]` from the third part, or copies `rec.F[8]` when there is no third part. Every decoded field therefore gets its own heap block. I'll collect the byte views and target pointers first, and decode them in one call after the loop. Field 9 then takes `parts.second` directly rather than a copy of `F[8]`. The arrays get `FieldCount + 1` slots for that extra entry. Whether `positions` can ever yield more entries than that still needs a look.

For the batch decode, I'll keep non-ASCII parts on the existing per-text path, since double-byte characters and lone lead bytes need real decoding. Pure ASCII parts go into one `QTypedArrayData<char16_t>` block, each followed by a 0 so `utf16()` stays terminated. The block carries one reference per text, so it is freed with the last holder, and a text that is written to detaches by itself. I rejected decoding into one big QString and slicing it, because slices copy and gain nothing. Views won't work either, since the record holds QStrings. Empty parts count as not plain, so they keep whatever null-ness the single decode gives them. With fewer than two plain parts, sharing buys nothing, so every part goes through the per-text path.

The test should decode a mix of parts in one call: ASCII, empty, double-byte, a lone 0x82, and a last short one. Each result should match the single decode in content and null-ness, and be 0-terminated. Appending to one text, editing another, and clearing a third must leave the rest unchanged. A copy of the last text must also survive after all the others are released.